The binary sheet's photo dither box carries its own hard-coded list of dither names, and the level bar uses its own hard-coded 0–255 range. Both duplicate what the central list of picture operations already defines for "dither" and "binary". If that list gains, drops or reorders a dither choice, or a range changes, the window silently drifts from the command line. The sheet should offer exactly the operations list's dither choices, in its order, with the shared captions. Its level bar should cover the range that list defines.

Today BinarySheet fills photoDitherBox_ from a fixed QT_TR_NOOP array: "Фото: нет", then Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, the two-row Sierra, Sierra Lite and Bayer 8×8, each passed through tr(). The item index presumably maps to a dither choice somewhere else in the sheet. So the order of that array is an unwritten contract with the operations list. levelBar_ is built with VerticalBar(0, 255, 128), again a copy of the "binary" argument's range.

I keep the "none" entry first because it is a window notion, not a choice of the operation, so index 0 still means no photo dither. After it I loop over OperationNamed("dither").choices and add OperationTexts::choice("dither", choice) for each, so index i+1 matches choice i. The other sheets do the same with ranges, so for the level bar I take OperationRange("binary", 0) and keep the starting value 128. Adding local captions or a local mapping table would just move the duplication. The shared OperationTexts is what the Edit menu uses too. I still need to check that whatever reads the box's current index indexes the choices list the same way, and that 128 lies inside the range the entry gives.

A test should check that the box holds one more item than the dither choices. It should also check that item 1 carries the caption of the first choice. A broader check, that every operation and choice has a non-empty caption, guards the shared texts the sheet now relies on.